The span-search tests each call catalog_resolve_anywhere directly and repeat the same empty trailing argument. That ties every suite to the full entry point's signature. I want the suites to reach span search through one shared test-side path, so a later change to that call is made in one place.

Today the OrdinaryWordSpanSearch fixture's search helper builds SpanSearchOptions with resolve.top_n set to 10. It then calls catalog_resolve_anywhere(catalog_, text, options, {}) and unwraps the result. SpanSearchWidth does the same. SpanSearch does too, and it also forwards a SpanSearchFigures pointer. So does the standalone SpanSearchLongerValue test. The empty braces are repeated in every spot. Nothing in the tests names what that argument means, and any change to the entry point's parameters would touch all of these files. I could add a local helper in each file, but that only spreads the duplication around. I prefer a single shared helper, testing::search_by_rules, in a span_search_fixture.h header. It takes the catalog, the text, the options and an optional figures pointer, and it fills in the default for the remaining argument.

In this file I include the new header and route search() through the helper. The EXPECT_TRUE check and the fallback to an empty Candidates stay the same. The helper has to give back the same result type, with an error() carrying a message(), so these checks still compile. It must also pass figures through for SpanSearch. Its behaviour should match the direct call exactly. The existing assertions on candidates then serve as the test that nothing shifted.